The crossfade warm-up when switching engines is counted from the length of the last audio callback. That call can be a single sample, which makes the warm-up far too long. The warm-up should follow the host's nominal block. The sample counter that the log line reads off the audio thread should also be safe to read from there.

At the moment beginSwitch sets warmupBlocks to the filter length divided by std::max(1, engine.samplesPerBlock). Going by what the change states, engine.samplesPerBlock can track the length of the last call, and a host may deliver a one-sample call. The warm-up then becomes the whole filter length counted in blocks, and the switch drags on. enginesMatchProperties also compares engine.samplesPerBlock with the stored block size, so it probably suffers from the same drift. Both should read a value that belongs to the Convolver: nominalBlockLength, set in create() from properties.samplesPerBlock(). When that is not positive I fall back to 512, the default. I am keeping the field separate and not clamping the engine's value, because the engine value has to keep describing what the engine really processes.

sampleCounter is read off the audio thread for a load's log line, so it becomes std::atomic<int64_t>. Tests that compare it now have to call .load(). I still need to check the audio-thread increment for atomic use. A test should pin down that a short call right before a switch leaves warmupBlocks at filterLength / nominalBlockLength.